The copy rows for the second pass over table 025 spell out every source offset, width, export field number, destination offset and destination field number as bare integers. The same figures are repeated in other section files. A typo in any of them goes unnoticed, and a layout change means editing many lines by hand. Rows should name only the source field and the destination field, with the positions coming from one shared description of each record layout.

Today each row here is built by something like Amount(4548, 15, 390, 433, 63, kTwoDecimals). The first three numbers locate export field 390 in the ivadat record: start, width and number. The next two locate field 63 in table 25. kTable is a literal 25. Nothing checks that a width matches the field, that an offset matches its field number, or that the first pass over table 025 uses the same table number and offsets. That pass and the prospect A, section H and purchases sections repeat the pattern for their own tables. I want each row to say only which ivadat field feeds which destination field, for example Amount(ivadat::F390, dest::F63, kTwoDecimals). kTable should come from dest::kTable so both passes share one value from schema::prospect_bc. The Amount overload that takes field descriptors has to exist, and so do the Flag and ListInteger overloads the other sections use.

The row order must not change. Field 391 still goes to 66 before 64 and 65, and the comment about that stays true. A test should build kRows and compare each row's resolved offsets, widths and field numbers with the old literals: 4548/15/390 to 433/63 through 4653/15/397 to 505/72. It should also check that kTable is still 25.